Three handlers of the employee-list window each carry their own private helpers. The handlers are the automatic report run, the display of the combined report and the double-click on an employee. The helpers convert a calendar day to a library minute stamp, turn a stamp back into a day, and build the system path of a temporary plan copy. The copies differ only in name, and one handler builds the copy path inline. Consolidate this into one shared definition, so that the conversions and the path format cannot drift apart and the handlers keep working exactly as they do today.

In this file, cmdAutomatycznie_Click uses three anonymous-namespace helpers. minutyDnia calls ZGRB_DateToLong with the year, month and day of a QDate and zero hour and minute. dzien calls ZGRB_LongToDate and keeps only year, month and day. kopia joins katalogTempSystemu(), "/", the copy number and ".PLN", then passes the result through platform::resolvePath. They serve four jobs: turning the dtpOd/dtpDo dates into stamps, pushing the common range back into the pickers, building the path for ZGRB_GetPlanRange and ZGRB_AlignPlanRange, and unlinking copies in the usunKopie lambda.

The same bodies exist again under other names. The display handler has minutyDaty, dataMinuty and sciezkaKopii. The double-click handler has minutyDnia and dzienMinuty, and it builds the plan path inline from katalogTempSystemu() and std::to_string(kopia). That makes three copies of the date conversion and three spellings of the path. If one of them changes, for example the extension's case or how the temp directory resolves, the automatic run could look for or delete a different file than the one the double-click handler created. Nothing ties the copies together, so they can drift.

I'll move the helpers next to katalogTempSystemu() in the shared helpers module. They will sit beside MinutyNaCzas and MinutyNaDate and be named MinutyDnia, DzienMinuty and SciezkaKopiiPlanu to match that header's capitalised style. The header needs an include of QDate for the new declarations. I could instead give frmListaPracownikow private member functions, since all three callers are its methods. However, the conversions are not form-specific, and the path helper belongs with the function that names the temp directory. Putting it in the shared module keeps the ".PLN" format in one place for anything else that touches plan copies. I keep the bodies exactly as they are, and each call site only changes name. The anonymous namespace here then holds just the Pracownik struct, so it stays.

I want behaviour unchanged, so I need to check a few edge cases. The inline path in the double-click handler used std::to_string on an integer. The shared helper gets QString::number(kopia) instead. For an integer both give the same decimal digits, so the file name should match. Midnight stamps stay midnight, because hour and minute are still passed as zero. DzienMinuty still drops the time part, which matters when the common range computed from ZGRB_GetPlanRange ends mid-day. An invalid stamp would still give an invalid QDate, as before.

Other files need the same change: the display handler and the double-click handler must switch to the shared names and drop their local copies. Otherwise the display handler would keep its own names, which are harmless but still duplicates. The double-click file would have a local minutyDnia that differs from the shared MinutyDnia only in case, which is easy to confuse. Each file also has to include the shared header if it doesn't already; that still needs checking. I should also check whether any other file builds a "<n>.PLN" path by hand, probably the code that makes the copies, and decide if it should use SciezkaKopiiPlanu too.

A test should check that DzienMinuty(MinutyDnia(d)) returns d for several dates, including month and year boundaries. It should check that MinutyDnia carries no minutes beyond midnight. For the path, it should check that SciezkaKopiiPlanu(QString::number(n)) equals resolvePath of the temp directory plus "/<n>.PLN". Most importantly, the path that creates a copy and the path that deletes it must be the same string.